The window tests each set up their own fixture by hand. Each one resets globals, settings, the resource module and the profile cache. Each makes a temporary Windows directory and a fake platform, loads the English resource library for the parameterised language, and undoes all of it in TearDown. This boilerplate is copied into many test files and has started to drift between them. I want one shared setup so every window test starts and ends from the same clean state.

ConverterTest is a TestWithParam<bool>. Its SetUp calls ResetGlobals, ResetSettings, ResetResourceModule and ClearProfileCache, checks the QTemporaryDir and points the FakePlatform's Windows directory at it. It then reads GetParam into english and loads SABLO_BIN_DIR "/en/res.dll" when english is true. TearDown repeats the resets, and the class owns dir, platform and english. The property sheet, calendar and name-day tests have nearly the same code, sometimes with setProgramPath as well. I want to move this into a support header, with a plain WindowFixture and a parameterised LanguageWindowFixture that provides dir, platform and english. I will not add yet another local helper. ConverterTest keeps only what is specific to it: the login name, the QLocale default and the decimal mark, plus restoring QLocale::c() before it delegates to the base TearDown.

One edge case is that a fatal ASSERT inside the base SetUp only returns from that helper. So the derived SetUp has to check HasFatalFailure and return, otherwise it goes on configuring a platform that was never set up. Whether the base sets the program path for every fixture still needs a look. The existing converter tests should pass unchanged in both languages. That shows the shared fixture resets state the same way the local code did.